QtPlatform and FakePlatform each keep their own copy of the open-forms bookkeeping: a list of guarded widget pointers, plus the same append, remove and filter-out-destroyed-widgets logic. The two copies can drift apart. I want one shared implementation of that tracking that both platforms use, with no change in behaviour.

Today QtPlatform holds forms_ as a QList of QPointer<QWidget>. formLoaded appends a guarded pointer. formUnloaded calls removeAll with one. openForms walks the list and returns only the pointers that are still alive, so widgets destroyed without being unloaded drop out. FakePlatform repeats this word for word. The duplication is the whole problem. A fix in one copy, for example to the handling of destroyed widgets, would not reach the test double, and tests would stop reflecting the real platform. I'll move the logic into a small FormList type in platform/form_list.h with add, remove and open, and have both platforms delegate to it. A helper on the Platform base class would be the other option, but a self-contained value type is easier to test on its own.

The semantics must carry over exactly. Order is kept. Removing a form drops every entry for that widget, including duplicates. Dead pointers are skipped, not reported. Both headers then include the new header and swap the member type. A test should cover a widget deleted while still registered, a double add followed by a single remove, and open preserving insertion order.